With sorted includes turned on, nothing settles what happens to an include directive too long for the sorting stores to hold. It should come out whole and unchanged, with the includes before it sorted among themselves and those after it sorted among themselves, never reordered across it.

The existing LongIncludeRunsSortInGroups test covers long runs of includes that split into groups. No test covers a single directive whose key alone is larger than kIncludeKeyBytes. In that case the lexer probably has to give up on holding it and flush what it has gathered so far. I want the outcome pinned so a later change to the stores cannot quietly reorder, cut or drop such a directive. I make the name kIncludeKeyBytes + 100 bytes long so it is over the limit by a clear margin, and I put two unsorted includes on each side of it.

The test collects the Code tokens other than "#" and "include". It maps any key longer than 10 bytes to "long" so the expectation stays readable, and expects <a>, <b>, long, <c>, <d>. This checks both halves: each side is sorted, and nothing crosses the long directive. A second check lexes again and looks for the full quoted name as one token key, so truncation fails the test even though the order check alone would still pass. If the lexer does not already behave this way, the fix belongs in the include sorting. The test stays as the specification.